A couple of test sources have drifted from the project's formatting style. In the line-view tests, the bad-query string list, the row table in the shift-summary test and two long `writer->Exec` calls are wrapped and aligned by hand in ways the formatter would not produce. The query fuzzer also has a ternary that runs past the column limit. I want these files to read exactly as the formatter writes them, so a format check or a reformat-on-save leaves them alone and later changes don't carry unrelated whitespace noise. Nothing about what the tests or the fuzzer check should change.

The query test first lists well-formed strings for `WellFormedQuery`, then malformed ones, and it wraps the malformed list at points the formatter would not choose. The shift-summary test builds a `rows[]` table of station, minutes-ago and result, with column padding that doesn't match the layout the formatter derives for that initializer. Its two `ASSERT_TRUE(writer->Exec(...))` calls, one inserting into `qzisp_record` and one into `qzisp_number`, keep the first argument on the `ASSERT_TRUE` line and indent the continuations under it. The fuzzer's `pieces` computation puts the whole conditional on one continuation line, which is probably over the column limit. All of this is layout only.

I'll run the project's formatter over these spots rather than re-align them by hand. Hand alignment is probably how they drifted in the first place. I'm also not wrapping them in format-off regions. The table is readable enough in the formatter's column layout, and excluding it would just let it drift again. The formatter's output pulls "sn=50%2" up onto the first line of the bad list. It aligns the `rows[]` entries into its own columns. It breaks each `Exec` call right after `ASSERT_TRUE(` and moves the arguments to a shallower indent. It splits the ternary at `:` so the two arms line up.

I need to check that no token changes. The malformed strings must stay byte-for-byte the same, including the escaped ones like "sn=\x7f" and the multibyte "sn=\xe4\xb8\xad". The list must keep the same members, because each one is a separate case. In the row table, the comment "// before a 12-hour shift" has to stay after the `{"A", 13 * 60, "fail"}` entry, so it keeps describing that row. The entries must keep their order and values, because the summary assertions further down probably count rows per station and depend on them. The SQL text is split across adjacent string literals, and those pieces must join to the same statement. The `<< error` suffixes must stay attached to the same assertions. In the fuzzer, the `query.empty() ? 0 : count + 1` logic and the `std::abort()` on a mismatch stay as they are.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing `LineViewQuery` and `LineViewSummary` tests still build and pass with the same cases, the fuzzer target still compiles, and a second formatter run leaves these files untouched. Other files in the tree may have similar drift and probably need a look, but that is a separate job.